Renaming photos by when they were taken, and with which camera, is not possible today. The tag reader only understands music files, so a JPEG, PNG, TIFF or WebP comes back with empty fields. Users want to rename pictures with the date and time taken and the camera, through [DATE], [HEURE] and [APPAREIL] in templates. The date and time must be the local time the camera wrote, never shifted by a time zone. A damaged, truncated or odd file at a picture's name (a pipe, a device, a huge sparse file) must get a quick answer: the reader gives up, says so, and finds no date.

Today readFileTags opens every path through TagLib and fills five string fields: title, artist, album, year and track. A picture has none of those, so a photo comes back empty, and a template has nothing to build a date-based name from. The struct is also the only thing the renamer sees of a file. So the picture's date taken, its time, its camera, and the file's last-written time all have to live in FileTags, next to the music fields and the givenUp flag.

I keep the date and time as a separate QDate and QTime, not a QDateTime. A QDateTime would carry a zone or a local-time interpretation. XMP values such as 2026-12-07T23:59:59.75+01:00 would then risk being converted, and could land on the next day. The rule is to take the wall-clock time as written and drop the fractional seconds and the offset. Pictures go to their own reader, chosen by file name, and TagLib is not asked. TagLib reads audio containers and has no grasp of Exif or XMP in image files. A picture reader also needs its own limits so that it gives up on pathological files.

Once the struct grows, the positional brace form FileTags{title, {}, {}, {}, {}} becomes fragile and unclear. In this test file, the named-pipe test sets its "not read" title that way. I switch it to a default-constructed FileTags with the title assigned by name. The same change is needed wherever else a FileTags is built positionally: in readFileTags itself, the template tests and the reading-progress tests.

The date comes from the first source that holds a real value. Exif DateTimeOriginal comes before DateTimeDigitized, and the Exif fields before the XMP ones, Xmp.exif.DateTimeOriginal and Xmp.xmp.CreateDate. A blank Exif date of all zeros counts as missing and does not stop the search. A date-only XMP value gives a date with no time. When there is no date, the time field reads empty even if a QTime happens to be set, matching takenTimeText. For the camera, the maker goes in front of the model unless the model already names it. "Canon EOS R6" stays as it is, while SONY and ILCE-7M3 become "SONY ILCE-7M3". Xmp.tiff.Make and Model serve when Exif has none. File extensions are matched without regard to case, so b.JPG must work too.

The tests need real pictures written with chosen metadata. I use a support helper that writes a picture in a format picked from its extension, given a list of key and value pairs. That type must be declared as a metatype so it can be a data column. The data rows cover JPEG, PNG, TIFF and WebP. They check the source order, the blank-date skip, the sub-second and zone handling, the XMP camera, a file with no date, and a file with no metadata at all. Each row also checks that givenUp stays false and that the modified time is valid.

For the unreadable cases I take a dated JPEG and break it in two ways. In one, I overwrite 40 bytes just past the "Exif" marker, where the TIFF header and the IFD sit. In the other, I truncate the file 20 bytes past the marker. Then come a FIFO, a symlink to /dev/zero, and a sparse file of 20 GiB. Each of these must come back soon, with no date and givenUp set. A file that is simply missing is different: the reader has nothing to give up on, so givenUp stays false and the date is still invalid.